The source has drifted from the project's formatting conventions. Qt include blocks have fallen out of alphabetical order, an aligned table in the main window test packs two entries per line, and some long lines run past the column limit. The code should read as if the formatter had just been run, with no change in behaviour, so later edits produce clean, reviewable changes.

In this test file the Qt includes have been added in the wrong places. QMimeData, QTextBlock, QTextCursor, QTextDocument and QToolTip sit in a block ahead of QMenu instead of among the others. I'll move each one into alphabetical position, so that QMimeData comes after QMenu, the three QText headers come after QTest, and QToolTip comes after QTimer. In desktopKeysAndAccessibleNames, the named table of object names and accessible names was hand-aligned into two columns. The formatter puts one brace initializer per line, and that form also makes future additions easier to diff.

The other files need the same treatment. The main window source and header have includes to re-sort. The openManual call that builds the manual path needs wrapping. The split-file tests have a lambda, a runSplit call and a continuation that need re-indenting. I'll stick to whitespace and ordering rather than restructuring any code, so that behaviour cannot change. Re-sorting includes could expose a header that depended on an earlier include, so the build has to pass afterwards. No new test is needed. The existing tests passing unchanged is what shows this is purely cosmetic.